The plain libjpeg-turbo whole-image decode, which is the reference that other decoding benchmarks are compared against, is written inline inside one benchmark. Other benchmarks need that same baseline. They should be able to use it without copying the code, so that every comparison measures exactly the same decode.

Right now PlainLibjpegDecode does the whole decode inside its timing loop. On each pass it allocates a kWidth×kHeight×3 buffer and sets up a jpeg_decompress_struct with the standard error manager. It reads from memory, asks for JCS_EXT_BGR, reads one scanline at a time into the buffer, finishes and destroys the decompressor, and then passes the pointer to DoNotOptimize. Other benchmarks that want to run beside this reference would each need their own copy, and the copies could drift apart, for example by using a different colour space or stride. I'll move this sequence into the shared header that already provides Jpeg() and ProgressiveJpeg(). It becomes a function that returns the buffer as a unique_ptr, and that header needs to include <memory>.

The loop here then shrinks to a single call. The result goes to DoNotOptimize and the buffer is freed at the end of each iteration, as before. The allocation and the decode stay inside the timed region, so the numbers should be comparable to what the benchmark measured before. I'm keeping the function inline in the header instead of adding a separate translation unit, which matches how the existing helpers there are written. It would be worth checking that any benchmark reusing it with ProgressiveJpeg() still gets kWidth×kHeight output.